When an automatic mult job cannot save a mult, the end list gives only a line like "Mult BAD* 5 could not be saved in C:\Kestrom\Jobs\J1\G1." and never says why. The user can't tell whether the name broke the naming rule or the disk refused the file (read-only folder, a directory or dangling link in the way, and so on). Each refused mult should get exactly one line in the end list that names the mult, the folder and the cause. The other mults should still be saved, and no file should take the refused name.

The existing test, AMultThatCannotBeSavedIsReported, only checks that the problems mention a line for BAD* 5 that ends in a full stop. It says nothing about BAD* 6 or 7 and nothing about a cause. I want it stricter. The problems list should be exactly three lines, one each for sequences 5, 6 and 7. Each reads "Mult BAD* n could not be saved in C:\Kestrom\Jobs\J1\G1: " followed by the name-rule text, jobs::kNameRule. Checking the whole list also catches duplicate lines, which a Mentions check would let through.

The harder case is a mult the file layer refuses rather than the name rule. Hand-rolling one way of blocking the target would cover only that one kind of failure. A shared helper under tests/fw that builds each kind of blocked target, reports its expected error text and confirms it was left untouched lets me loop over every kind. The rename and opposite-hand tests elsewhere probably want the same loop, so the helper is worth sharing.

For each kind I gather a fresh job, block J1/G1/M 5.mlt, run it and wait for the listener. The first problem must start with the mult line, the folder and the error text for kFolder + "M 5.mlt". I check only the prefix because the error may carry more after the cause. "M 5.mlt" must not appear among the saved files, and the blocked target must be untouched.

There are two edge cases. When running as root, a read-only folder does not actually block the save, so a kind that does not block is skipped rather than failed. Some kinds, such as a read-only folder, probably make M 6 and M 7 fail too, so I can't demand a single problem in general. Only for the dangling-link kind do I pin down exactly one problem and M 6 and M 7 saved. The job code must carry the file layer's error text through into the summary line. That part of the job still needs a look.